Saving the local collection to the network disk and replacing it with a document from the disk both handle "unsaved changes" badly. Today a copy made for the disk can mark the collection clean as it writes. The window then has to make it dirty again if the upload fails. An edit made while the upload runs can be lost from the dirty state. When a disk document replaces the collection, the user may be asked about unsaved changes a second time. The window may also not show the new links. The Help menu's load of a downloaded collection has its own separate copy of the same steps.

Right now the host's WriteLocalCollection hands clearDirty straight to SaveToFile, so the store can be marked clean the moment the temporary document is written, before the upload has even started. The disk window compensates with MarkLocalCollectionChanged, which calls SetDirty again when something goes wrong. That pairing is fragile. If the user edits the collection while the upload runs, the final state depends on ordering rather than on whether the edited content actually reached the disk. A blanket SetDirty after a failure is also wrong when the collection was already clean before.

I want a snapshot. The host reads the store's ChangeStamp before writing and always saves with clearDirty false. It returns that stamp, or nothing if the write failed. Once the window knows the upload succeeded, it calls back with the stamp, and the store is marked saved only if nothing has changed since, via MarkSavedIfUnchanged. An edit made in between keeps the collection dirty, and a failed upload simply never calls back. Only a real change to the saved state needs a Redraw, so Redraw moves from the write into the successful mark. IsLocalCollectionDirty and MarkLocalCollectionChanged become unnecessary.

Replacement has the same shape. PrepareToReplaceCollection still opens a local window if none is open and asks through SaveIfDirty, where true still means the user cancelled. It then returns a stamp instead of a bool. I re-read GetURLManager after the question, because the question may have saved the collection, or the window may now hold a different one. Instead of ReplaceCollectionFrom loading a file into the existing store, the window will hand over a fully read store, so a document that cannot be read never reaches the host.

Taking the store in is then the same job the Help host's LoadCollection does. That job is: show and raise the default workplace if there is no local one, bind the store with InitWorkplace, clean the local file reference, update views and schedule a menu update. I am putting it in one static function on VmAppNetDisk that takes an optional prepared stamp. Help passes no stamp. The disk path passes its stamp, and before rebinding the function marks the old store saved if it is unchanged. Rebinding probably asks about unsaved changes again. With the mark, that question comes back only for edits made after the user already answered, or when the window holds a different collection. Binding through InitWorkplace also selects the store's first Smart Group, so the window shows the new links. Loading into the existing store probably did not.

There are edge cases. The local window may be closed between prepare and replace, so the take step reopens it. InitWorkplace may refuse, and then I return false without touching the file reference. A null store returns false. The stamp must be taken before SaveToFile, not after, or a concurrent edit would be hidden.

Beyond this file, the host interface, the disk windows that drive it, the test host and the benchmark host all need the new signatures. The Help host should be rewritten onto the shared step. Tests should pin down several things. An edit during an upload leaves the collection dirty. A failed upload leaves the dirty state unchanged. A successful upload with no edits clears it. A cancelled prompt stops the replacement. After a replacement the host holds the new store and no current document.